Today zindle can only reformat whole files. Users who want to touch only part of a file, such as the lines an editor selection covers or the lines changed since a git revision, get the entire file rewritten. That makes for noisy diffs in code nobody meant to reformat. It should be possible to limit conversion to the statements on chosen lines, or on lines changed since a revision (HEAD by default).

Right now the Options struct carries the mode, report, jobs, the config and ignore switches, force, and stdinName, but nothing that narrows a run below a whole file. Every Job converts its whole text. I want two ways to choose lines. One is a list of ranges the user gives as FIRST:LAST counted from 1. The other is a revision to compare against, optional so that "not asked for" differs from "HEAD". So Options gains a std::vector<LineRange> lines, stored from 0, and a std::optional<std::string> changedSince. That means including <optional>, and LineRange has to be visible from wherever it is declared next to Convert.

The parser must reject a range that is malformed, zero, or has LAST before FIRST. It must reject --lines on a folder or on more than one path, --lines combined with --changed, either of them with --like-window since they count lines by LF, CR LF and CR, and --changed on standard input without --stdin-filename. The collector should copy the ranges onto each Job, or ask git for each file's changed lines and leave out files with none. Tests should pin down the 1-to-0 conversion and each of these usage errors.